Tests that start a child program with ChildProcess can't see what it printed to standard error. When a child fails or crashes, the test only learns its exit code. A caller should be able to name a file that receives the child's standard error, and leaving it out should behave as today. Separately, the test helper build trips a false GCC 12 warning at -O3 when forming the display name, and it should build cleanly.

ChildProcess::Start spawns with posix_spawn. It builds its environment from environ, minus drop and plus add, and its only file action is a chdir to cwd, so stderr is inherited from the test process. I'll add a trailing errorFile parameter that defaults to empty in the header, so existing callers are unaffected. When it is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That way the file belongs to the child only, and each start gives a fresh file. I could redirect stderr in the parent around the spawn, but that would race other threads, while a file action affects only the child. A bad path then surfaces as a spawn failure, which already sets pid_ to -1. A test should check that text a child writes to stderr ends up in the named file, and that no file is touched when none is given.

In XvfbServer::Start, name_ = ":" + number.substr(0, end) draws a false -Wrestrict from GCC 12 at -O3. Assigning a literal inline also draws it. So I'll build the name in a local string from ':' and append the digits with append(number, 0, end). Then I move it into name_. DISPLAY still gets the same value.